Saving a graph as SVG has to hand the whole file text over in one go, because the only way to replace a file here takes the complete content. For a train of a million or more durations that means holding a very large document in memory. I want to write the new file piece by piece, so the window can produce it in steps. The old guarantees must still hold: the old file is untouched until the new one is finished, and the new file keeps the old permissions. A save that fails, is cancelled or is cut short by closing the window must leave no stray temporary file.

Today ReplaceRegularFile does everything in one call. It follows symlinks to the real target and lstats it. If the target exists, it rejects anything that is not a regular file or not writable. It then creates a temporary file beside the target, with mode 0600 when replacing a file and 0666 for a new one. It writes the whole text, fsyncs, and copies the old mode and, best effort, the old owner. Finally it closes the file, renames it over the target and flushes the folder. On any error it unlinks the temporary file. The only weakness for big saves is the signature: the text has to exist in full before the call.

The SVG save is meant to run in steps from the window, with a writer whose Begin and Step are called over time and which the window can delete mid-way. A callback that feeds the text from inside one call would not fit that. The state has to live between calls, so I turn the steps into an object. Begin does the checks and creates the temporary file, Write appends, Commit does fsync, chmod/chown, close, rename and folder flush, and Abandon closes and unlinks. The object keeps the target, folder, temporary path, the old file's attributes and the descriptor. ReplaceRegularFile becomes Begin, Write, Commit on a local instance. The rules for checks, modes and ownership then stay in one place, and existing callers behave as before.

Ownership of the descriptor and the temporary path is where the edge cases are. The destructor calls Abandon, so a save dropped at any point removes its temporary file and leaves the old file alone. Begin calls Abandon first, so beginning twice discards the earlier temporary file. Write or Commit without a successful Begin returns the EBADF text rather than touching descriptor -1. Commit moves the descriptor out before closing, so a later Abandon cannot close it twice. It clears the temporary path after rename, and after unlink on failure, so the destructor never unlinks a name that no longer belongs to us. The old mode, uid and gid are taken at Begin. If the target changes during a long save, the Begin-time values win, which seems reasonable. The class has to be non-copyable, since it owns an open descriptor and a file name.

Beyond this file, the header needs the class declaration. The SVG writer and the window's save code need to use it instead of building a string, probably in place of QSvgGenerator. The window's destructor has to delete its pending save before the record goes away.

Tests should pin down the following. Content written in several pieces arrives concatenated. The old file is unchanged after Begin and Write but before Commit. Destroying or abandoning without Commit leaves the old file intact and no extra file in the folder. An existing file's mode survives a replacement. Write or Commit before Begin fails with a reason. Begin on a directory or an unwritable file fails as ReplaceRegularFile did. A second Begin leaves only one temporary file.